Generating a remittance refuses to start unless the association's Spanish bank-account parts (entity, office, check digits, account number) are all filled in. This happens even when the association's account is stored as an IBAN, which can be from any SEPA country. An association with, say, a German IBAN cannot remit at all. The check should accept an IBAN in place of those parts, and it should still name any other field that is missing.

Today actCSB19Execute walks a fixed table of association fields, each paired with a label. The first empty value stops the action with an error that names that field's label. Four of the entries (AsoEntidad, AsoOficina, AsoDC, AsoCuenta) share the label "Número de cuenta", so an association that keeps only AsoIBAN is always blocked. I'll read AsoIBAN once and, when its trimmed value is non-empty, skip every entry carrying that label. The comparison uses strcmp because the labels are C strings, and that needs <cstring>. Keying the skip on the shared label, rather than listing the four field names again, keeps the table as the single source. Deeper per-format checks are probably best left to the remittance writer itself.

Edge cases: an IBAN made only of spaces must not count as given, hence the trim. Fields other than the account must still be required. A test should set a foreign IBAN, blank AsoDC, and expect the dialog to open. It should then blank AsoNIF and expect no dialog and a banner ending in «N.I.F.».